The lookup of the current year's history line, with the term and year indices kept within the log bounds, is copied across several files under different names (YearLine, CurrentYearLine, CurrentHistoryLine). There should be one shared accessor, so the clamping rule cannot drift between services, skills, court-martial, benefits and college.

Each of several files defines its own anonymous-namespace YearLine that clamps CurTerm to 0..MaxTerm and CurLine to 0..MaxYear, then returns a reference into TermLog. The benefits code has the same logic as CurrentYearLine, and the academic code has it again as CurrentHistoryLine, declared in its header. In this file, MerchantPosition uses YearLine to check for "Route". All of these copies behave the same today, but any fix to the bounds would have to be made in every one. I'll define one CurrentYearLine next to AddHistory, declare it in that header, and delete the local copies. The callers switch over: the "Route" check here, the "Training" checks, the court-martial sentence throw, TableEligible, and College's OTC/NOTC tests. TableEligible's file needs the new include. AddHistory itself indexes TermLog without clamping, and I'm leaving that unchanged.

Because the body is identical everywhere, nothing should change in behaviour. This file probably needs to pick up the header that declares CurrentYearLine if it doesn't already include it. Each removed copy must be gone so the new free function doesn't clash with an anonymous-namespace one. A test should pin the clamping: with CurTerm or CurLine out of range (negative or above the maximum), the accessor returns the boundary line. Another test should check that a "Route" year with a Free Trader branch and Commissioned at 0 still sets Commissioned to 1.